Writing a data file goes through a temporary file with the fixed name "<name>.json.tmp". Before writing, any file of that name is deleted. When a data file links into the user's folders, that name may belong to a real user file, and it gets removed. The data write should only create and remove a file it made itself. It should never touch an existing file of any name.

Today the header offers write_new_file, which creates a given path with O_EXCL and O_NOFOLLOW. The data writer picks the path itself: the target with its extension replaced by "json.tmp". It first removes whatever sits there, unless it is a folder, and then creates the file afresh. The exclusive create keeps a planted link from redirecting the bytes. The trouble is the removal step. Beside a data file that links into the user's folders, "<name>.json.tmp" may simply be the user's file. Dropping the removal is not enough either, because a stale file would then block every write.

So I replace the caller-chosen name with one the function invents. write_unique_file takes the target and an extension. It forms "<stem>.<16 random hex digits>.<extension>", creates it exclusively, and retries on EEXIST for a few attempts before failing. If the write fails, it unlinks only the file it created; otherwise it returns the path it used. I also add remove_file, which unlinks the path itself rather than what a link names, and treats a missing file as no failure. The data writer will use it in place of fs::remove on its fallback path, and that writer's comment needs updating too.

Tests should check three things. An existing "<name>.json.tmp" survives a write. The returned path has the random form and sits beside the target. A failed write leaves no temporary file behind.